When a command run through RunCommand overruns its time limit, only the program itself gets stopped. Anything it started, such as child processes or pipelines spawned by a shell script, keeps running after the call has given up and returned failure. Those leftovers can pile up and hold resources. An overrunning command should be ended together with everything it started.

Right now RunCommand spawns the child with posix_spawn, resetting signal dispositions and the mask. If WaitUntil reports the limit has passed, it logs the overrun and sends SIGTERM to the pid. If the child still hasn't ended after two more seconds, it sends SIGKILL and reaps it with waitpid. All of those signals target the single pid. A wrapper script that forked helpers therefore dies alone, and its children are reparented and keep going. To reach them I need a handle on the whole tree. Tracking descendants by pid would be fragile. Putting the child in its own process group at spawn time is simpler: posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP makes the pgid equal the child's pid, so there is no race with a separate setpgid call. The kill calls then take -pid.

There is one edge case. When the leader exits on SIGTERM but a grandchild ignores or traps it, the group survives the leader. So after reaping, I send one final SIGKILL to -pid regardless. If the group is already empty that call just fails harmlessly, and since the leader has been reaped by then, probably nothing else can hold that pgid yet. The header comment needs to say that the group is stopped too. A test should run a script that backgrounds a long sleeper and then overruns, and check that the sleeper is gone after RunCommand returns kCommandFailed.